Cookie host normalization is not stable: feeding its own result back in can change it again, for example with nested brackets, spaces inside brackets, or leading dots. Because of this, a cookie's Domain attribute can be checked in one form and stored in another. Normalizing a host once should give the final form.

Today CookieHost lowercases and trims the host. It then strips a single pair of surrounding brackets and chops trailing dots. The trim and the bracket strip run only once, and in a fixed order. So "[ a ]" comes out as " a " with its spaces left in, "[[a]]" keeps one pair of brackets, and leading dots are never removed. Separately, cookieDomain lowercases the attribute and removes only one leading dot. The domain it compares against the host is therefore not the form the jar keys on.

I want to make every step purely removing, add stripping of leading dots, and repeat the whole sequence until the length stops changing. Because each pass either shrinks the string or ends the loop, it terminates. Its output is a fixed point. I also guard the bracket strip so it needs at least two characters. cookieDomain should then call CookieHost on the attribute, so the domain it checks is the one it stores. Tests should pin down idempotence: CookieHost of its own output must be unchanged for nested brackets, padded brackets, mixed leading and trailing dots, and "[]". They should also cover a Domain attribute with several leading dots.